In the main window's two item grids, the user cannot resize columns. The name column's width is set in code from the grid's width and capped, and the horizontal scroll bar is always off, so long names get cut off and nothing can be done about it. Users should be able to drag the boundary between two header cells to make a column wider or narrower, with the usual resize cursor, and the grid should scroll sideways when the columns no longer fit.

Today the grid knows only three pointer states: Normal, Selecting and ColMoving. A press in the fixed row either selects or starts a column move, so nothing lets the user size a column. Column widths come only from SetColWidths and SetDefaultColWidth. The item grids add to this by computing the name column's width in WidenNameColumn and turning the horizontal scroll bar off. I am adding a grid option for column sizing and a ColSizing state. In the fixed rows, a press within a few pixels of a column's right boundary starts the drag. I keep the grab offset so the boundary does not jump to the pointer. Width has a floor of MinSizedColWidth, and the drag cannot carry the boundary past the viewport's right edge, so the boundary always stays reachable. A hover cursor needs mouse tracking, so SetOptions turns tracking on when the option is set.

I also want to remember which columns the user sized, so later automatic width code can leave them alone. That is a parallel vector, colSizedByUser. It must resize with SetColCount, be reset by SetDefaultColWidth, and move with ColumnMoved. SetColWidths does not touch it, because code that sets widths should not mark them as the user's.

Widening a column can make the horizontal scroll bar needed when it was not before. UpdateScrollBars blocks the bars' signals, and that also stops the area from learning that a bar should appear. So I am splitting the range work into SetScrollRanges and sending a LayoutRequest when either bar's scrollability flips. Tests should cover:
- a drag that widens and narrows a column, stopping at the floor;
- the viewport cap;
- hit testing picking the nearest boundary only inside the fixed rows;
- the sized flag following a column move;
- the scroll bar appearing once a column gets wide enough.